Lines printed to the console from several threads at once can get interleaved: one thread's text lands in the middle of another's line, or before its line end. We need a simple way to print a whole line that always comes out intact and is flushed right away.

Today the header offers print_out, a printf-style helper that formats into a buffer, writes it to std::cout, and flushes. Callers who want a plain line probably write the text and then a separate newline, or stream pieces with operator<<. Each of those is its own write, so another thread printing at the same moment can slip between the text and its line end and split the line.

I want a small inline helper that takes a std::string_view and builds a single std::string of the line plus "\n". It hands that string to std::cout in one insertion and then flushes. One insertion is the smallest unit that keeps the line together, and I can add it without a lock around every caller. Going through print_out with a "%s\n" format would clip long lines to its buffer size, so a separate function is better. I need to add the string and string_view includes. A test should check that an empty view prints just a newline and that a long line prints whole with its newline.